The job listing (the dry-run overview of a list file) has to cover S3 delivery. A job can ask for its files to be uploaded to the bucket named in the S3 section of settings.ini, under an optional prefix. The listing should show where each S3 job would upload. It should also mark the job as failing when settings.ini gives no S3 endpoint or no bucket, the same way it already reports a missing SMTP, HTTP, FTP or SFTP server. Without this, a misconfigured S3 job looks fine in the listing and only fails when it runs.

DescribeJobs takes the jobs and the MailSettings. For each job it adds lines for mail, http, ftp and sftp targets. When a job has none of these, it adds a "delivery none" line. When a job writes files, it also adds "error" lines for deliveries that cannot happen, such as wants_sftp with an empty sftp_server, and any such line counts the job as failing. Jobs now carry wants_s3 and s3_prefix, but the endpoint and bucket live only in settings.ini. So DescribeJobs needs an S3Settings parameter. I default it in the header so existing callers still compile. Callers that should report S3 settings will probably need to pass them, and that still needs a look.

For each job with wants_s3 I add an "s3" line reading s3://bucket/prefix. I pass the bucket and prefix through ShowControlCharacters. I append " at endpoint" only when an endpoint is set, masking it like other servers. A job with an empty config therefore shows "s3:///daily", which honestly reflects the missing bucket. The "delivery none" check must also exclude wants_s3. In the failure block I add separate errors for a trimmed-empty endpoint and a trimmed-empty bucket. Keeping them separate, rather than one combined message, tells the user exactly what to fix and matches the one-line-per-cause style of the other checks.

In the test, the existing "cannot happen" case gets wants_s3 with prefix "daily". Its tail grows from 10 to 13 lines: the s3 line plus the two new errors after the SFTP one. The fixed case sets endpoint and bucket, expects "s3://exports/daily at https://s3.example" somewhere in the lines, and expects no error line.